While LibreOffice starts for a run, which can take some seconds, the program's windows freeze: nothing repaints, and the user cannot ask the run to stop meanwhile. The wait should keep the windows painted, show that work is under way, and let a stop be requested.

Today OfficeRun::office starts the process through OfficeProcess::start(programFolder(), detail) when no running office exists. That call blocks the GUI thread for the whole startup. No events are handled in that time, so windows stop repainting and a request to stop the run is never seen. Moving the start to a worker thread would mean reworking how OfficeRun hands out its shared OfficeProcess, which is heavier than this needs. It is simpler to let the starting loop call back regularly. OfficeRun keeps a std::function<void()> set by a setter and passes it on to OfficeProcess::start, which then has to accept it and call it while it waits, if it is set. OfficeRun stays free of Qt GUI code because the caller decides what the callback does.

On the GUI side, a scoped OfficeBusy object sets a wait cursor and installs a callback that runs processEvents with ExcludeUserInputEvents. Because user input is excluded, a click cannot start a second open in the middle of this one. Its destructor clears the callback and restores the cursor, so a later start that runs outside the guard does not reach into a destroyed scope. An empty callback has to mean the start simply waits with no calls. A test should check that the callback fires during a start, and that a start with no callback still opens the office.